The conversion code still speaks of image "handlers" even though the type is ImageStore and the list holds stores. ConversionContext::handler, selectImageHandler and the handlers parameters do not match the names used elsewhere, and they make the code harder to read. The naming should say "store" throughout while behaviour stays exactly the same, so that readers and callers see one consistent vocabulary.

At present prepareDicom reads context.handler, checks whether it is a DicomDirectoryStore to set the zlib transfer syntax, and builds a StoreObject from it. selectImageHandler reloads the list through LoadImageStores and then walks it with handlers.Handler(i) to find a matching uniktnr. The list accessor is being renamed to Item at the same time as the loader's findHandler/handlerFor and StoreObject's m_handler. If this file kept using Handler(i) it would stop compiling, so it has to follow. I'll rename the field to ConversionContext::store, the function to selectImageStore and the parameter to stores. I considered keeping the old function name as a thin wrapper, but callers are within the project, so a clean rename is simpler.

This is a pure rename. The dynamic_cast check, the reset of ds, the filename built from sopInstanceUid and the nullptr return when no store matches all stay as they are. Every caller of selectImageHandler, and every place that sets context.handler, still needs a look and must be updated too. No new test is needed, but the existing conversion and store-selection tests should pass unchanged, with only renamed identifiers.